The search command can write results as an iCalendar file or as JSON, but not as XMLTV. Users who feed search results into XMLTV-based guide tools need that output too, and the file it writes should pass XMLTV validation in the same end-to-end export test.

The export validation test currently runs one search query with a genre filter and a negated keyword. It writes the results as ICS and as JSON, then uses a Python script to check that both files agree on record times. Search has no XMLTV output, so I am adding an `--xmltv` mode to the search command. It sits beside `--ics` and `--json` and honours `--out` the same way. The listing code should probably reuse the same search results and not query again, so all three formats describe the same records. I still need to look at how the other commands produce XMLTV, and reuse that writer where one exists.

For the test, I run the same query with `--xmltv --out found.xml` and assert exit code 0. Then I expect `validateXmltv` on the file to return 0. That covers the document structure.